Three places write a whole buffer to a descriptor with their own loops: the transport layer, the mock file backend, and the core fd helpers. They disagree on a zero-byte write. The transport loop spins on it forever, and each place builds a different error. I want one shared write path, including a socket send that never raises SIGPIPE, with one recognisable error when a write accepts nothing.

In the core fd source file, write_all turns a write(2) that returns 0 into make_error_code(errc::io_error), written inline. The mock backend has a private write_all that gives Error::Io("failed to write whole buffer") for the same case. The transport's write_all handles send and write together and never checks for zero, so a descriptor that takes nothing probably loops. I'll move transport socket writes onto a new send_all in the socket helpers, using MSG_NOSIGNAL so a gone peer is EPIPE and not a signal. The backend and the transport's plain writes will use linux::write_all. Both send_all and write_all then need the same zero-write error.

I'm declaring no_bytes_written() in the fd header rather than repeating errc::io_error in each loop. Callers and tests get one value to compare against. Being in the generic category, it never matches an EIO that the system reports. I'm also marking last_error [[nodiscard]].

Tests should check three things. A zero-length span or string writes nothing and succeeds. A non-empty write that gets 0 from write or send returns no_bytes_written(). A real system EIO does not compare equal to it.